When a channel list is read from the tuner and the read is damaged, the user can save it with "Zapisz" or "Zapisz jako" without any warning. The saved file keeps no trace of the damage, so an incomplete list can quietly replace a good one. Saving should ask first, with "Nie" as the default, and the status bar should say that the read list is damaged.

Today the document already knows when a list came from a damaged read, since ListDamaged() is true after the reread in this GUI test. ListFileFlows::SaveListFile and SaveListFileAs go straight to saveTo or to the file chooser, though, so nothing stops a user from writing that list out. I want one helper that returns true when the list is not damaged and otherwise asks a yes/no question with Answer::No as the initial answer. Both save paths should call it before they do anything else. SaveListFile with no file name already hands off to SaveListFileAs, so the question comes up only once. A "no" has to return SaveResult::Cancelled, open no save dialog and leave no file. This needs two new text keys, the question and a status message, and kTextKeyCount grows to 320.

The GUI test should check that the status bar message appears after the damaged read. It should then trigger "Zapisz" and answer no, and check three things: the third question starts with the Polish wording, the initial answer is No, and no file chooser opens. The fake prompts need to record the initial answer so the default can be checked. A flows test should cover yes and no for both save entry points, and also check the file on disk.